When the system restarts with a fiscal printer receipt left open, the recovery of that receipt ends each of its paths by hand. Every branch sets the outcome's kind, tells the operator and decides for itself whether the recovery files go. The other sale recoveries are moving to one common way of ending. The printer path should end the same way, so the operator's message and the removal of files stay consistent: files are removed only for a sale accounted for and kept on every failure. The function should also read as the two decisions it takes.

Today recoverPrinterReceipt first asks storedSale whether the interrupted sale reached the base, then takes one of two roads. If the sale is stored, it registers the stored payments (unless paymentsRegistered says they already are), calls endClosing, and sets the kind to Closed or Failed from the refusal text. If the sale is not stored, it cancels the receipt with Cancela_Cupom_Imp, builds a CancelledSaleRecord from the lines on the tape and the cancelled lines, and records it with SaleSaving::recordInterruptedSale. Every exit writes outcome.kind, calls say when it fails, and calls removeRecoveryFiles or deliberately does not. There are five exits, each repeating these steps in slightly different orders.

The other recoveries (cancelStoredSale, cancelStoredSatSale, finishStoredSatSale) now end through endRecovery. It takes the outcome, a kind, the words to tell (none when empty), say and dsDirCad. It tells the operator and removes the recovery files of a sale accounted for. The printer path is the one left doing this by hand, so it is where a forgotten removal or an extra one can slip in. I route every exit through endRecovery so the rule about files is stated once. The base-did-not-answer exit, the refusal to close, the failed cancel and the failed record of the cancelled sale all end as Failed, so their files stay. Closed and Cancelled end with the files gone, as before.

I also split the two roads into closeStoredReceipt and cancelOpenReceipt, so recoverPrinterReceipt reads as its decision and the module header can name both. Inlining endRecovery calls into the existing long body would work too. But the function would still mix the decision with the printer and base mechanics, which is what makes it hard to check. The two announcements ("A venda %1 foi gravada…" and "Uma venda foi interrompida…") stay in recoverPrinterReceipt, said before handing the outcome to the helper. The successful endings then pass an empty message, so the outcome's message probably keeps the announcement as its words, which is what the header promises for an empty `told`. I leave a comment saying so, since moving the say into the helper after the call would change what the outcome holds.

Some details need care. In the closing road, outcome.saleKey must be set before either ending, as it is now. In the cancel road, the saleKey is set from the recorded result before endRecovery. The HostLog line comes after it, matching the old order where the log followed the removal. keyAnswered still runs on both the failure and success of the record. The Failed message for the unrecorded cancellation keeps saying the recovery files were kept, so endRecovery must not remove them on Failed. I need to confirm that in its body. The cdFilial local goes away and the parameter is read inline.

Nothing else in this file needs to change. The header already gains the Say alias and the endRecovery declaration. cancelOpenReceipt and closeStoredReceipt live in the anonymous namespace beside storedCharges, so they stay private.

Tests should pin down each exit's kind, message and files. A stored sale whose closing succeeds ends Closed with its saleKey and no recovery files, and its message is the announcement. A refused closing ends Failed with the refusal in the message and the files present. A base that does not answer ends Failed, files kept, and the receipt is never touched. A failed cancel ends Failed with files kept. A cancel whose record fails ends Failed with files kept. A recorded cancellation ends Cancelled with the recorded key and the files removed.